The shared source for cuerec7 and cuerec8 still handles Windows. There it picks PowerPoint through COM behind preprocessor branches, even though Windows now has its own logger source that binds PowerPoint. The shared source should cover only the Linux loggers and bind LibreOffice Impress when that binding is built, else nothing. One platform's choices should live in one place.

Right now presentationProgram() has three branches. On _WIN32 it returns a binding built from comAutomationFactory() for both start and attach, because COM starts a server or reuses one that is running. Where CUE_IMPRESS_BINDING is defined it shares one ImpressBinding. Otherwise it returns none. The file also includes comautomation.h under _WIN32. Since cuerec_windows.cpp binds PowerPoint through COM for the Windows build, the COM branch here is a second copy that can drift from it. So I'll remove that branch and the include, and test only CUE_IMPRESS_BINDING. I'll update the header comment and the function comment to say this source serves Linux and to point to where Windows binds.

I'm not adding a guard that rejects _WIN32. The build should simply stop compiling this file on Windows, and I still need to confirm the build rules do that for both CUE_PPT_VERSION values. The Impress path and the fallback to none stay as they are. There's no new behaviour to test beyond checking that both Linux loggers still build and that the Windows build still links with its own source.